When an effects query falls back to probing formats and the format-support check fails, that failure is only logged. Its error information stays behind on the thread. A later, unrelated failure in the same query, such as Initialize failing, then picks up the probe's description as its own, and the report shows a misleading message. The stale error information should be cleared so each reported error carries its own details.

In check_format_support, every non-success result is wrapped with WindowsError::from_code(hr), whether it is a real failure or S_FALSE with a closest match. from_code probably only records the code and leaves the thread's error information alone. So when IsFormatSupported fails with a description attached, that description is never consumed. When the probe is then only logged, it lingers, and the next failure that collects thread error information reports the probe's text. For FAILED(hr) I'll use WindowsError::from_failed_call, which takes the error information off the thread. S_FALSE is not a failure and keeps from_code. I'm fixing it where the error arises, not clearing state before later calls, because the probe is the party that owns that information.

The test removes the mix format so the query goes straight to the probed fallback formats. It injects an E_NOTIMPL failure with a description into IsFormatSupported, and runs twice. Without a later failure the query should succeed. With Initialize failing with E_FAIL, the displayed error must say "Unspecified error", not the probe's text. The ledger must stay clean both times.